When an automatic backup fails, the status line shows the raw English text of the exception, taken from what(). The rest of the screen is in the user's language. The same happens with the reason kept when the reminder schedule cannot be saved. The failure detail should be worded by the screen in the active language, the same way other failures are described. A keychain failure should still show what the keychain itself said. The log line on stderr should keep the system's own text.

Right now AutoBackupController flattens each caught std::exception into a QString by calling what(). It keeps that string in failureReason_ and exposes it through failureReason() and a failureReason QML property. Once it is a string, nobody can translate it, and statusLine just puts it into the sentence. ReminderScheduleKeeper's Failure struct keeps a reason string in the same way. It also uses that string for its stderr message.

I want to keep the thrown exception itself as a std::exception_ptr, captured with std::current_exception() in each catch except catch(...). Then I can drop failureReason and the Q_PROPERTY, and add failureError(), which returns null unless the status is failed. FailureMessages already has describe(exception_ptr). I will add a detail() beside it: it returns SecretStoreException::reason() for keychain failures, because the sentence already says the keychain failed, and describe() for everything else. statusLine calls detail() only when the pointer is non-null. The catch(...) branch passes a null pointer, as the header comment says. Every place that used to clear the string has to reset the pointer to nullptr: the start of a run and reset(). The keeper has the same problem, so its log has to read what() into a local std::string before the exception is gone. With catch(...), that string is empty.

Nothing in QML should still bind to failureReason; I need to check that. The tests have to change too. They should rethrow failureError() and compare what(). For the keychain case that is now the full SecretStoreException text, not just "keychain locked". For the noFolder case, failureError() should be null.